The DCT-II cache still builds lengths 20 through 27, and 29, by going through the FFT. That holds even though dedicated type-2 butterflies now exist for exactly those sizes. Plans for these lengths, and larger decompositions whose leaves land on them (for example 46 or 2700), therefore describe and run an FFT path instead of the butterflies. I want the planner to serve these lengths from their cached cells with the butterfly itself and never touch the FFT.

Right now the kDct2Rows table maps each length to a cell initializer. Lengths 17, 18 and 19 already use dedicated init_dct2_* builders. Lengths 20–27 and 29 still use init_via_fft<T, N>, and so does 30 onward. Length 28 has no row in the table. The butterflies for the twenties already exist under type2/butterfly20.h … butterfly29.h (minus 28) along with their make_dct2_butterflyN<T> factories. The only thing keeping them out of real plans is that this table never points at them, so the cell holds an FFT-backed executor.

The fix is to include those headers and swap the nine initializers for make_dct2_butterflyN<T>, leaving the trailing nullptr column as it is. I'm not adding a row for 28, and 30+ stays on FFT, because no butterflies exist for those yet. I route through the cache table rather than special-casing these sizes in the planner, because the planner already returns the cell's executor, so decompositions that end in these lengths pick the butterfly up for free. The factories probably choose an AVX2/FMA twin at runtime where one exists, which means describe() can come back as either "Dct2ButterflyN" or "Avx…F/D".

The test should check several things for each length. The plan's describe() has to contain no "Fft", and it must equal the portable name unless cpu_has_avx2_fma() holds. The plan pointer has to be identical to dct2_cached<T>(n). scratch_length() has to match what the butterfly expects. Composite sizes 2700, 46 and 100 should also be checked: each should contain its leaf (25, 23, 20) and no "Fft", and each should match ref_dct2 within tolerance.